The export code's left-aligned field padding is private to one file, so other text code can't share it. It also builds a throwaway string of the value plus Width blanks on every call just to cut it back. The results must stay exactly the same, including for multibyte UTF-8 text.

Today LeftAligned lives in the export file as LeftChars(Value + Blanks(Width), Width). Every call allocates the value with Width spaces appended and then copies its first Width characters back out. I want it to be a public string utility declared next to LeftChars and RightChars, with the private copy dropped. The call sites should keep working unchanged.

Rather than keep the concatenation, I can ask Utf8PrefixBytes for the byte length of the first Width characters. I copy only that prefix, count its characters by skipping 0x80–0xBF continuation bytes, and append blanks for whatever is missing. When Utf8PrefixBytes returns npos, which is probably malformed input, I fall back to the old expression so the result stays identical. A non-positive Width returns an empty string up front. Tests should pin down ASCII input that is shorter than, equal to and longer than Width, a multibyte character right at the cut, zero and negative widths, and malformed bytes giving the same output as before.